The Shell interface that the operations (import, upload, update) talk to is shaped around a main window. It exposes window plumbing such as processMessages and setProgressMinimum. Status texts and message boxes also carry only raw text, so a front end cannot tell which fixed operator message is being shown. We want the interface reduced to what the operator sees and answers, so that a console front end can implement it, and so that tests can identify fixed messages.

Today RecordingShell overrides setStatus(text) and messageBox(kind, text) directly. It also keeps progressMinimum and counts processMessagesCalls, only because Shell makes those methods pure virtual. In the Shell interface, setStatus and messageBox become non-virtual wrappers. Each one has a text overload and an OperatorMessage overload, and both funnel into new pure virtuals showStatus(text, message) and showBox(kind, text, message). So RecordingShell has to override those instead of the old methods. The progress range now always starts at 0, and processMessages is gone, so the minimum field, the counter and their overrides go as well. TForm1 and ForwardingShell change in the same way.

For now RecordingShell ignores the OperatorMessage argument. It still records "status: …" after converting the text from cp1250, calls onStatus, and logs the box kind as before. Existing test expectations should therefore hold. A test should check that setStatus called with a fixed message still records the text that operatorMessageText gives, prefixed by stageStatus when one is passed. Any tests that read progressMinimum or processMessagesCalls probably need updating.